Two places save a file "whole or not at all": the export of a finished drawing (PDF, SVG and so on) and the saving of the list. They do it differently. The list's save goes through a buffer and, when the final sync to disk fails, probably reports no reason at all. So a full disk can give an unhelpful message. Both saves should behave the same way. They should never leave a short file in place of the old one, and they should always say why they failed, such as no room or a plain write error, so the user can act on it.

Right now the publish code's `writeFile` opens a `QSaveFile` unbuffered and loops over short writes with its own `writeAll`. It then calls its own `syncToDisk`, which runs `fsync` on Unix and maps ENOSPC or EDQUOT to `ResourceError`, before it commits. The list's `writeText` does less. It makes one buffered `write`, then `flush`, then a bare `fsync` in `onDisk`, which on other systems just returns true. After a failed sync it reads `file.error()`. Qt never saw the `fsync`, so that is probably `NoError`, and `notWritten` then cannot name a full disk.

I want one routine that both callers use, `fileproblems::writeWhole`. It lives beside `newFileObstacle` and `ofFailedNewFile`, which these callers already rely on to explain failures. The careful version from the publish code is the one to keep, so `writeAll` and `syncToDisk` move there into an anonymous namespace. The routine returns a `QFileDevice::FileError` rather than a `Status`, because each caller builds its own message. Publish passes the error to `ofFailedNewFile` with the byte count, and the list passes it to `notWritten`. One point needs care: a failed open, write or commit can leave `file.error()` at `NoError`. In that case I report `WriteError`, so a failure never looks like success to the caller. In the old publish code a commit failure without an error set would have passed 0 along.

After this, `writeFile` keeps its obstacle check and simply calls the shared routine. The `QSaveFile` include goes from both callers, and `cerrno` and `unistd.h` from the publish code, and the header gains a comment saying the old file is left as it was on failure. I should check whether anything else still writes through its own `QSaveFile`. Tests should pin down a few cases: the exact bytes land on success, including an empty array; a failing path returns an error other than `NoError`; and an existing file keeps its old content after a failed write.